The test check for whether two second-order filter states are identical compares raw bytes. When a filter is driven past its limit, its state holds NaNs whose exact bit pattern is not defined, so identical runs can fail. Filter words should be compared the same way individual samples already are.

Today SameWords runs std::memcmp over the whole KzSecondOrderWords struct, which holds the coefficients b0, b1, b2, f1, f2 and the state s1, s2. That is exact to the byte. Once a filter is pushed past its limit, those words become NaN, and which NaN comes out is not defined. Two runs that behave the same can still differ in the payload, and the check fails for no real reason. The test support already has SameBits for comparing floats, and I want filter words judged by the same rule. Probably SameBits treats any NaN as equal to any other NaN, but I need to confirm that in identity_signals.h before relying on it.

So I compare the seven words one at a time with SameBits and drop the <cstring> include. A field-by-field check breaks silently if someone later adds a member. To guard against that, I add a static_assert that the struct is exactly seven floats, so any change to the layout forces an update here. A test should show that two states both holding NaN, with different payloads, compare equal. It should also show that a difference in any single word is still caught.